Running the command line tool over thousands of songs spends a noticeable share of its time on bookkeeping rather than on reading the songs. Each file name given as an argument or on standard input is decoded through the locale, and each JSON output line is assembled in a way that converts and reallocates more than needed. Most names and header texts are plain ASCII. I want this per-song overhead cut down, while keeping byte-for-byte the same JSON output, the same names, and the same judgement of which raw names cannot be decoded.

Today every command-line word goes through QFile::decodeName in rawArguments, and pathFromStdin does the same for each line it reads. Arg::decodable then re-encodes the text with QFile::encodeName and compares it with the raw bytes. On the output side, JsonLine keeps a QByteArray seeded with "{". add(QString) converts the whole value to UTF-8 before escaping it byte by byte. The integer overload goes through QByteArray::number, and a control byte's escape is built from QByteArray::number in base 16 plus rightJustified. line() concatenates a fresh "}\n". None of this is wrong, but across thousands of songs the locale decoding, the re-encoding check and the small temporaries add up.

The common case is ASCII, and that is where I want the savings. For names, if no byte has the high bit set, I can decode with QString::fromLatin1 rather than going through the locale codec. decodable can return true without the encodeName round trip. This rests on ASCII bytes meaning the same thing under the locale encoding as under Latin-1, which holds for the usual UTF-8 and single-byte locales. I will state that assumption in a comment. Non-ASCII names keep the existing decodeName path and the existing round-trip check, so undecodable names are still caught. One helper, used by both rawArguments and pathFromStdin, keeps the two sources consistent. rawArguments can also reserve the list up front.

For JsonLine, I will pull the escaping switch into a single function that appends one byte. A QString whose characters are all below 0x80 can then be fed straight from its QChars without a toUtf8 copy, and anything else still goes through toUtf8. The control-byte escape can come from a small hex digit table instead of a temporary QByteArray. That branch only handles bytes below 0x20, so the shift and mask on a plain char give the right two digits. Integers go through std::to_chars into a 24-byte buffer, which is more than the 20 characters a negative qint64 needs. I will switch text_ to std::string, whose single-character appends stay cheap, and add a constructor that reserves room for a typical line and writes the opening brace. The header then needs the constructor declared and <string> included. line() builds its QByteArray with the exact size reserved and appends "}\n".

I considered keeping QByteArray and only adding reserve. But the per-character appends are the hot path, and a std::string suits that better. The conversion back to QByteArray happens only once per line, in line(). A hand-rolled ASCII check on the QString is a cheap scan compared with a codec call.

Callers may compute decodable more than once per song; the header command is one I should look at, so that it calls decodable once and reuses the result. Whether the other commands do the same still needs a look. The per-song work in the MP3 header reading may deserve similar attention, but that is separate.

Tests should pin down unchanged output. Quotes, backslashes, \n, \r and \t must keep their escapes, and bytes such as 0x01 and 0x1f must come out as \u0001 and \u001f. Non-ASCII text must come out as raw UTF-8. Zero, negative values and the qint64 extremes must be printed correctly. Each line must end in "}\n", with commas placed correctly between keys. On the argument side, an ASCII name, a valid non-ASCII UTF-8 name, and bytes that do not round-trip should give the same text and the same decodable answer as before. The stdin path should still strip trailing \r and \n.